At start-up the launcher names its main thread "main". On Linux the main thread's name is the process's name, so ps, top and pgrep then list the program as "main" and can no longer find it by its own name. The program should keep its own process name after start-up. A stack overflow on the main thread should still be reported as "thread 'main' has overflowed its stack", because that crash line is what people read when they diagnose the fault.

Today main calls install_stack_overflow_reporter and then name_this_thread("main"). name_this_thread cuts the name and passes it to pthread_setname_np on the calling thread. On the main thread that rewrites /proc/self/comm. The overflow handler, report_overflow, reads the name back with pthread_getname_np, so the "main" label in the crash line depends entirely on that rename. I can't just drop the rename, because the crash line would then show the process name instead.

I'll make the handler work out the main thread itself. It compares syscall(SYS_gettid) with getpid(), and when they match it prints "main" without reading any thread name. Both are plain system calls, so they are fine in a signal handler, and I'll widen the comment about which calls the handler may make. Other threads keep their pthread names. I'll wrap start-up in a single begin_process, which for now only installs the reporter, and point main at it so that nothing renames the main thread.

For tests, the death test calls begin_process, overflows on the main thread and expects "thread 'main'". A separate test compares /proc/self/comm before and after begin_process with program_invocation_short_name cut to 15 characters. The existing name-cutting test currently renames the test process's main thread, so it should run on a std::thread of its own. Otherwise it would break the comm test.